The parameter structs in the synth and song code, FilterSpec for a layer's filter and ToneSpec for a looped instrument tone, carry a vague "Spec" suffix. The name does not say what kind of thing each one is, and local variables copy it as `spec`. I want each struct renamed to something that describes its role, with the variables that hold them renamed to match. Readers of the render and parse code should not have to open the struct to learn what it holds. Sound output must stay exactly the same.

Today SoundReader::accept handles the lowpass, highpass and bandpass keywords. It builds a FilterSpec, sets its mode from the keyword, reads the cutoff sweep, and reads an optional "q" value. It rejects trailing words with "unexpected '...' after filter" and then pushes the result onto layer.filters. renderLayer walks layer.filters next to the live Filter objects and, for each one, passes the cutoff at t / span (or 0 when span is not positive) and q into Filter::step. Both places call the variable `spec`. On the song side, renderTone takes a `const ToneSpec& spec` and reads seed, voices, spreadCents, harmonics and rolloff from it.

I am renaming FilterSpec to FilterSetting and ToneSpec to ToneRecipe. I am also renaming the `spec` locals and the renderTone parameter to `setting` and `recipe`, so that the names match at each use. I am not keeping the old names as type aliases, because that would leave the vague name in use. Nothing changes in the fields, their defaults (mode Low, q 0.707) or the parsing and render logic. The edits are only token substitutions.

The struct definitions, the Layer::filters vector type, the renderTone declaration and the InstrumentDef::tone member all have to change in step. I still need to search the project for any other user of the old names, probably tests or other readers, since a missed one fails to compile. No new test is needed. The existing parse and render tests should pass unchanged, and rendered samples should come out identical.